For line-to-line (three-phase) measurements, the loaded voltage scale can come out one float step low. For example, a range near 398.37 gives 2.29999995 instead of 2.3000002, and every voltage sample scaled with it is off the same way. The scale should match the double-precision value rounded to a float once.

Right now ComputeLoaderScales works out voltageRange × 0.01 and casts it to float before storing it in a double. When phaseFlag is positive as a signed byte, it then multiplies by 1/√3 and rounds to float again. That first cast is what goes wrong. The product is rounded to single precision partway through, and then rounded a second time at the end, so some ranges land one float step low. I'll keep the whole product in double and round only in the final static_cast<float>. For phase-to-neutral ranges nothing changes: rounding once in double and casting gives the same float the old path produced.

The other thing to change in this file is the MaxDataFileSize constant. It has moved to the shared header next to DataFileHeaderSize so other readers can use the same limit, and the local copy here has to go.

The test should use a line-to-line range of 398.3717 with phaseFlag 1. It should check that the scale equals static_cast<float> of the double product, exactly 2.3000002f, and that a decoded sample is multiplied by that scale.